When mail is switched on in "debug.properties" but a mail setting cannot be used, such as an unreadable "system.properties" or a sender address without "@", the whole channel refresh fails today. The channel then falls back to plain standard-output writers, and every configured file writer and reader is lost. What is wanted instead is that a bad mail setting only turns mail off. All other writers should stay, and the user should be told once per process with an information dialog beginning "Mail is off: " that names the problem.

At present `TChannel::refresh` does all its work inside one `guarded("TChannel.refresh", …)` block. That block builds the `TProperties` from the configuration file, clears the channel, reads the levels and creates the file writers. When `debug.mail.enabled` is set, it also calls `createMailWriters`. Any exception from that last call fails the whole block, so `fallBack()` throws away the file writers that were just built. A mail misconfiguration is a local problem and should not cost the rest of the logging.

I will keep the guarded block for everything except building the mail writers. The properties have to outlive the lambda, so I hold them in a `unique_ptr` and capture by reference. I also record whether mail is enabled. After a successful guarded section, I call `createMailWriters` on its own inside a try/catch. On failure it reports through a new static noexcept `reportMailProblem`, which uses `platform::exceptionMessage`, or "unknown failure" for non-standard exceptions. That helper keeps a static set of texts it has already shown, so each distinct problem appears once per process even though refresh runs repeatedly. It also swallows its own errors so `refresh` stays noexcept. One case should still fall back: a program built without the mail module, where `mailWritersFactory` is null. There I still call `createMailWriters` inside the guarded block. Probably it throws there, and I should check that.

The header comment for `refresh` needs to describe this, and the declaration of `reportMailProblem` must be added. A test should pin down four things. A sender without "@" keeps the file writers and shows one information dialog with the "Mail is off: " prefix. A second refresh with the same problem shows no second dialog. A different problem shows its own dialog. A null factory still leads to the standard-output fallback.